A collection holds a raw pointer to its image store. If that store is destroyed before the collection, the collection keeps a dangling pointer, and later calls to storage() or its own destructor can touch freed memory. The collection should instead report that it has no store once the store is gone.

Right now CCollectionDB keeps a plain CStorage pointer and storage() returns it inline. The destructor checks m_storage before using it. That check only catches a store that was never given, not one that was freed first, so teardown order decides whether we crash. CStorage is probably a QObject, so I can hold it in a QPointer. Qt then clears the pointer when the store is destroyed. I prefer that to adding a back-notification or an ownership rule, because neither side has to know the other's lifetime. The existing null test in the destructor keeps working unchanged. It now also covers a store that has died.

I move storage() out of the header into the source file, returning m_storage.data(). That keeps the raw-pointer signature for callers, and I can document the null case there. The header needs QPointer included. A test should destroy the store before the collection and check that storage() returns null and that destroying the collection does not crash.